The divergent-items routine takes a list of examiner IDs only so that it can hand those IDs back to the score callback, and it passes each item by its text. Callers that keep scores in examiner-by-item tables then have to map IDs and strings back to positions. The routine and its callback should work with examiner and item positions instead.

Today `acItensDivergentes` reads the examiner count from `examiners.size()`, and it calls `score(examiners[i], item)` with the examiner ID and the item string. Apart from that call, the routine only uses the vector's length and the index `i`, which drives `chosen`, `scores` and the output lists. The IDs therefore carry no meaning inside the routine. I plan to change the parameter to a plain `std::size_t` count and have `score` take `(std::size_t examiner, std::size_t item)`, both zero-based. The item loop needs an index `k`, and it still reads `items[k]` for the text that goes into the lists. I could have passed both the ID and the index to the callback, but that makes every caller handle two identities.

The header declaration and its comment have to change to match, and `<cstddef>` has to be included. The tests then pass 3 or 2 as the count and shift to zero-based examiners, e.g. `e + 1` for lookups and `e == 0` for the first examiner. They should still check that an empty `selected` chooses everyone, that examiners past a short flag list are left out, and that negative scores are skipped. Other callers probably exist and still need a look.